Each time a preview page is drawn, the PDF page is loaded from the document for its size and then loaded again to render it. The same happens on every zoom change or redraw of the page already on screen. With large or complex pages this parsing is wasted work that slows the preview. The page currently shown should be loaded once and reused for both its size and its rendering until a different page is asked for. The sizes and images produced must not change.

Today `PreviewDocument::page_size` and `PreviewDocument::render` each call the anonymous-namespace `load_page`. It calls `fz_load_page` under `mupdf::guarded` and returns a scoped `Owned<fz_page, fz_drop_page>` that is dropped when the call ends. A drawing probably asks for the size and then the rendering of the same index, so MuPDF loads that page twice per draw, and again on every zoom step at the same index.

I'll keep the last loaded page as a member `loaded_` with its index in `loaded_index_`, starting at -1. A private `page(int)` reloads only when the index differs or nothing is held yet, and both public methods take a raw `fz_page*` from it. Keeping only one page is enough, because the preview shows one page at a time and a per-index map would just hold memory. Member order matters: `loaded_` is declared after `ctx_` and `doc_`, so it is destroyed first and the page is dropped while its document and context still exist. If `fz_load_page` throws, `guarded` probably rethrows before the assignment, so the old page and index stay matched. I reset the index only after storing the new page.

The header needs the new members and the private method. `load_page` and its alias go away. The other edits in this batch (moving `is_encrypted` out, the zoom and notice helpers) are separate tidying. A test should check that `page_size` and `render` for one index give the same results as before. It should also check that switching index, and going back to an earlier one, gives the right page's bounds rather than the cached page's.